The console's `--time-scale` option is test-only, yet users can pass it and it shows up in their command line. Timing should not be a user option, and the console should reject `--time-scale` as a usage error. Sample firmware files should come from the user's data folder, not the program folder.

Right now the console test helper always puts `--time-scale 0.05` in front of the arguments so the waits run faster, and it finds the sample firmware under `programDir()`. Once the console stops accepting `--time-scale`, every run from this helper would end as a usage error. So the helper has to stop passing the flag and just pass the optional `--file` plus the caller's arguments. The scaling can still reach the process through an environment variable: one console test sets `ROMWRIGHT_TEST_TIME_SCALE`, and another checks that stderr reports "every wait scaled by 0.05". `runConsole` probably sets that variable itself, and I still need to look at it to be sure.

The sample path moves to `sampleDir()`, because firmware and loaders now live in a separate user folder. The `--discover` branch does not change: it still clears the file so the console searches for one. The usage-error test should pin that `--time-scale` now exits with code two. The scaled runs should still finish fast, and there should be an end-to-end update test.